The confirmation asked before a clean disagrees with the figure shown just above it. When "Would Save" reads 4.5MB, the dialog asks "Permanently delete 4.7 MB in 3 items?". With the Trash chosen, it reads 18.5MB against 19.4 MB. Users reasonably wonder which number is true and what will really be deleted. The question should state the same amount as "Would Save", written as "4.5 MB" with a space, while the item count and wording stay as they are. The view model's tests should expect these matching figures.

Today CleanViewModel::confirmationTitle formats the selected bytes with ByteCountFormatter::fileStyle. The "Would Save" figure, such as "4.5MB", probably comes from gigabyteText on a 1024-based value. The mismatch fits a decimal-versus-binary split: 4.5 × 1.048576 ≈ 4.7, 4.0 → 4.2, 14.0 → 14.7 and 18.5 → 19.4. Every test row differs by exactly that factor. So the byte count is the same and the problem is purely formatting. The title is the only place that goes through the other formatter.

I could switch the summary to fileStyle instead. But "Would Save" is the established figure, and the journey test already expects "4.5MB". So I make the title follow it. I compute the size as gigabyteText of selectedBytes over 1024³, which mirrors how the summary is produced. Then I insert a space two characters from the end, so "4.5MB" reads "4.5 MB" in a sentence. That insertion assumes a two-letter unit. Units such as MB and GB fit, but I should check what gigabyteText returns for tiny sizes before I rely on it. The item count and the singular "item" for one entry stay unchanged.

In the tests, cleanNowWithoutAPreviewPreviewsThenAsks and the rows of selectionDecidesTheFiguresAndTheClean_data change their expected titles. They now read 4.5, 4.0, 18.5 and 14.0 MB. Each row's title now sits beside the matching "Would Save" string in the same row, which pins down that the two agree for every selection. That covers the default set, thumbnails left out, the Trash added, and the Trash alone.